When a chartlet waypoint's edit dialog closes, the program only shows a message saying the raster image viewer isn't available yet and names the image. Now that the viewer exists, closing the dialog, by OK or Cancel alike, should open the chartlet's picture in it instead of showing that message.

Today WaypointEditDialog::done reads the fields and calls model_.FormClose(), which returns an optional image name for a chartlet waypoint. When a name comes back, done calls ReportNotBuilt and has the prompter show kRasterViewerMissing followed by the name. The viewer is now built, so that placeholder should go, along with kRasterViewerMissing and the NotBuilt include. The dialog itself should not depend on the viewer. Instead I'll give it a public std::function hook, openChartlet, that takes the image name. MainWindow::runWaypointDialog sets the hook to hand the name to rasterViewer_->showHandedOver. That keeps the dialog testable in isolation, and if the hook is left unset, nothing opens. I'll call the hook after QDialog::done so the modal dialog is already closed when the viewer appears.

The test needs to pin down three things. Cancelling a chartlet dialog passes exactly the image name, once, to the hook. No prompter message appears. A plain waypoint closed with OK leaves the hook uncalled.